The search session holds view state that belongs to the window: whether location 2 is empty (single-directory mode) and which pair the detail dialog last opened. The session should only hold search results. The window should own that view state, and the tests should check it on the window.

Today `location2Changed` pushes the location-2 text into the session via `setLocation2`. The search button label and the bulk-removal arming both read `m_session.singleDirectory()`. `openPairDetails` stores the chosen pair with `setDetailedPair`. But `search` already takes both locations as arguments, so the session's copy of location 2 is redundant. The detailed pair is purely a dialog concern. I'll keep a bool for single-directory mode and an index for the detailed pair on `MainWindow`. I'll expose both as const accessors, set the flag from `m_location2Edit->text().isEmpty()`, and pass the pair index to `PairDetailsDialog` explicitly.

The session setters then go away. The session test that checked the mode through `setLocation2` should instead check that the mode follows the locations handed to `search`. In this drag-and-drop test file, the assertions move from `m_form->session().singleDirectory()` to `m_form->singleDirectory()`. The tests should still pin down three things. Clearing location 2 returns the window to single mode. Dropping a folder there leaves single mode. A drop that lands elsewhere keeps the window in single mode.